The sheet stores merged ranges with right and bottom exclusive. Every reader (the writer, the JSON dump, the grid, the tests) converts each range back to inclusive, and each conversion is a chance for an off-by-one. Merged ranges should be held and reported inclusive throughout, as the rest of CellRange is.

In shiftMerges, each stored merge is made inclusive by subtracting one from right and bottom before it goes to toAxes. After the shift, the range that fromAxes returns gets one added back before it lands in the output. The file writer and the grid layout also turn exclusive ranges into inclusive ones by hand. With the book keeping merges inclusive, shiftMerges can pass ex straight to toAxes and push fromAxes(m, cols) as is. The shifting logic is unchanged: the across-axis checks, the clamping of a0 and a1, and dropping a merge that shrinks to one cell.

The other readers must stop adjusting too. The grid's containment test and its width loop switch to inclusive bounds, the JSON dump prints right and bottom directly, and the writer hands the ranges over unchanged. Whatever stores merges on load probably still needs a look. The test should compare mergedRanges() directly against the expected inclusive ranges, and after undo it should expect CellRange{1, 1, 2, 1}.